The fault-injection seam, driven by FW_FAULT, can only fail counted operations: writes, syncs, truncations, renames and the like. It has no way to make reads of one chosen file fail. That leaves the code paths that handle an unreadable file, such as a damaged chunk on disk, without test coverage. I want an FW_FAULT setting that names a file, given by its name without its folder. Every read of that file should then fail with EIO, and nothing should be counted. Tests could then force read errors on that one file while everything else keeps working.

Today Parse only understands the form word@N. It reads N as a positive integer, then sets kind to one of exit, nospace, eio or eioall, and Check compares the count against that kind for each counted operation. A read has no hook into the seam at all. The missing piece is a fault that is keyed by file name rather than by a count. I am adding a new kind, kReadError, and a fixed 256-byte read_name buffer in State. A buffer inside the struct seems better than a std::string because State may be shared across the program and its plug-ins. It is probably placed in memory that is not owned per copy, so a plain char array is the simplest thing to keep there.

Parse handles "readeio" before it tries strtoll. It rejects an empty name, a name that does not fit in the buffer including its terminator, and any name that contains '/', since the name is meant without its folder. In each of those cases the seam simply stays off. Parse must also clear read_name on every call, because Reload runs it again. Check has to return 0 for kReadError, since this fault counts nothing and must not fail writes. The new ReadFails function compares the part of the path after the last slash with the stored name. It returns false at once unless the kind is kReadError.

Callers have to change as well. RandomFile::ReadAt checks Armed() and ReadFails(path_) before calling pread, and fails with EIO. That means RandomFile has to store the path it opened. Whole-file reads probably need the same check. Mappings should also be refused for a failing file so that its readers fall back to reading by call; that part still needs a look. The header comment documents the new form. A test should check that only the named file fails, that nothing is counted, that a name with a slash disables the seam, and that Reload clears an earlier name.